The batch print window shows whatever copy of the job list this program holds in memory. Another program sharing the batch folder can register or delete jobs meanwhile, and the window neither sees this nor respects it. Opened or chosen again, the window should show the list file as it currently stands. Jobs registered elsewhere should appear ticked, jobs deleted elsewhere should disappear, and existing ticks should stay. Deleting a job should remove only that entry from the current file, without overwriting the other program's new jobs. Deleting a job that is already gone should close quietly.

As far as I can tell, the window fills its tree from the Batchlist it is given through setBatchlist, using that object's items as they sit in memory. Deleting from the window probably removes the entry from that in-memory list and saves it back. If another program has loaded the same BatchList.xml and registered a job since, that save writes over its entry. The job file is then left with no list entry, so a later dead-file sweep could take it. The registration test in the other file pins the same hazard from the dialog side: a job another program registered meanwhile has to stay, and neither sweep may take the other's file.

I think the fix belongs in the window. Whenever it is handed the list, it should reload from the file before showing anything. Deleting should also reload, remove the chosen entry from that fresh list, save, and only then remove the job file. I prefer this to locking the file or warning the user about a conflict. Both programs already go through Batchlist with Load, Reload, Register and Unregister, so reading the file at the moment of use is the simplest way to see the other's changes. Ticks are the window's own state and are not in the file. I will carry them over by job key when the tree is refilled. A key not seen before comes in ticked, the way a fresh list comes in. A key that has vanished simply drops out.

There are a few edge cases. A job the other program deleted after this window showed it may still be selected here. The delete then finds nothing to remove, and it should refresh the tree without a second message. The confirmation question is the only message it should show. A job registered elsewhere between this window's look and its delete must survive the delete and appear in the refreshed tree.

Because the window now reads the file, tests that build jobs only in memory would show an empty window. So the fixture's addJob in this test file has to save the list after each job it adds, with a comment saying why. The SingleWindows test's own addJob needs the same save. That test also has to delete the list file and reload first, because its data folder is shared with its other tests and old jobs would leak in. I still need to check that every other caller of setBatchlist saves before the window opens.

The new test sets up three jobs with "三" unticked. A second Batchlist on the same folder then unregisters "一" and registers "四" through ReserveJobFile and Register. After setBatchlist is called again, the tree should read "二" ticked, "三" unticked and "四" ticked. Next, "二" is selected and the other program registers "五" before the confirmed delete. The tree should then show "三", "四", "五", and the other program's Reload should see the same three names. The folder should hold B0000002.BATCH plus the two reserved files, so "二"'s own file must be gone.

Finally, the other program unregisters "三" and the window deletes its stale row. The tree should be left with "四" and "五", both ticked. The message count should stay at two, one for each confirmation question.